Several details of the main window still get in the packer's way. The shipping boxes cut off what they hold: a courier code, a tracking number typed in, a sender id. On a wide window the sender-address box stretches across the whole window. When a search matches no order, the list's columns stop fitting the orders the table holds. Ctrl+C in the order list copies only the current cell, not the selected rows as the menu's copy entry does. The courier saved in the settings should come back on start, with huitong as the default.

The window tests check too little in these places. The caption-fit test sets only the sender id box, 编辑框13, and checks with less-or-equal that its text fits inside the box after the frame and a small margin are taken off. The courier box 编辑框12 and the tracking box 编辑框14 are never filled. A code like "zhaijisong" or a twelve-character tracking number could be cut off and the test would still pass. I am checking all three boxes, each tagged with its name, and using a strict less-than so the text never touches the edge. I fill 编辑框14 by typing with QTest::keyClicks, not with set_text, so the path a packer uses is the one that gets measured. I also check that the typed text arrives intact before I measure it.

The order-page tools test resizes the window to 1136 and 1500 and checks that no tool covers another control. It says nothing about how wide the address box 发货地址 grows. Probably it stretches with the spare space in its row, which is why it reaches across the window. I am adding 1920 as a width and checking at every width that the box stays at 400 pixels or less. An address is short. Whatever limits the box in the window code has to keep the no-overlap checks passing at all three widths.

For column fitting, the cause is probably that the fitter measures the rows the view shows, and those come through the search filter. When the filter hides every row, nothing is left to measure and the columns shrink to their headers. Measuring the table's own rows instead keeps the widths stable while the merchant types a search. The test sets a search that matches nothing and appends a row so fitting runs again. It checks that the view has zero rows and that column 1 is still at least number_width wide. Then it clears the search so the later check of restored default widths starts from a clean state.

The copy test uses only the context-menu entry. Ctrl+C goes to the view's own key handling, which in Qt copies just the current index. The view needs to give Ctrl+C the same meaning as the menu entry. I keep the clipboard text from the menu copy, clear the clipboard, show the window so the key event is delivered, and send Ctrl+C to the view. The clipboard must then hold exactly the same text: both selected rows, not one cell.

The restart test only proves that a courier set in the running window comes back. It never proves that a value already in the settings is read when the window is created. I keep the first check that a fresh window shows huitong. Then I write 快递类型 as "yuantong" straight into the settings, rebuild the window, and expect it in 编辑框12. After that, the existing round trip uses a different courier, "zhongtong", so a stale "yuantong" cannot pass by accident.

Other tests cover related work: the scan window's courier box and order card, and the row window's text. I leave those to their own files. Here the window tests should pin down these outcomes: the three boxes show their whole text, the address box stays at 400 or less up to 1920 wide, columns keep their fitted widths when no row is shown, Ctrl+C copies what the menu copies, and the courier comes from the settings on creation.